The vector export command rejects Lottie with "Lottie is not written yet." Users want `export` to write a Lottie file of the drawing animated the way "Animate Strokes" reveals it, so it can be played elsewhere. Lottie tests also need the same pixel-overlap measure that the SVG import test uses.

The SVG import test keeps its own file-local `plainIou`. It counts pixels with alpha above 127 in either image as the union and pixels opaque in both as the intersection, and it returns 1.0 when both images are empty. The new Lottie export tests will want the same whole-image overlap score when comparing a rendered Lottie frame with the drawing's PNG. Copying the function into each test file would let the copies drift apart, so I am moving it unchanged into the shared `vector_test` helper header as an inline function, next to `compareCoverage`. That function instead skips untouched pixels when averaging differences. Because this file already uses `namespace vector_test`, existing callers compile without edits.

On the CLI side, `runExport` stops throwing for "lottie". It rejects `--animate` with Lottie, since a Lottie export is always the animated drawing. It requires a speed above 0, traces with `PLAYBACK_ALL`, and warns when playback modes or erasing strokes are not carried into the file. Tests should check that both callers still get the same IoU values.